Committing a paint stroke is slower than it needs to be. Every touched cell of the coverage plane gets new bitmaps for its copy of the target and for its source and coverage. The whole cell is then blended and written back, even when the stroke covers only a sliver of it. Large brushes and long strokes touch many cells, so this cost adds up. I want commits to do work only where the stroke actually laid coverage and to stop allocating per cell. The result must stay pixel-for-pixel identical, including with a selection, odd target sizes, plane origins off the cell grid, and 1-, 8- and 24-bit targets.

Today `CommitAll` walks `plane_.TouchedCells()` and calls `Compute` on each cell's full `TargetRect`. `Compute` makes a fresh `CDIBitmap` and copies the whole target rectangle into it. It then declares local `source` and `alphaCopy` bitmaps and blends. `CommitAll` then writes every row of the cell back with `PutRowPart`. `MakeAlpha` borrows the plane's own cell only when the rectangle starts exactly on a cell corner. In every other case it copies the coverage. A cell where the stroke touched a few pixels costs as much as a fully painted one, and there are several allocations per cell.

The blend leaves a target pixel unchanged wherever the coverage is zero. So I can shrink each cell's rectangle to the bounding box of its non-zero coverage before doing anything else. I'll add a `CoveredPart` helper that scans the plane cell's rows over the target rectangle. It skips zero bytes eight at a time through an unaligned `memcpy` load (`Load64`), then finishes byte by byte from both ends. The trailing byte loop needs no bound check, because a row only reaches it after a non-zero byte was found at `first`. Rows that are all zero never move `top` or `bottom`. An empty result means the cell is skipped entirely.

A shrunken rectangle no longer starts on a cell corner, so `MakeAlpha` would fall back to copying every time. I'll change its condition so that any rectangle lying inside one plane cell uses that cell directly, with `ax` and `ay` giving the offset into it. The copy path remains for rectangles that span cells, which `Compute` can still be asked for. The colour source is uniform and still read from its corner, so it is unaffected by the offset.

To drop the allocations, I'll move the blending out of `Compute` into a private `BlendCell`. It works on a caller-supplied bitmap and reports through a `changed` flag whether anything changed. It reuses member scratch bitmaps `sourceCell_` and `alphaCell_`. `CommitAll` gets one `work_` bitmap of `kCell` x `kCell`, made compatible with the target on first use. It fills `work_` with raw row copies, or with `GetRowPart` for 1-bit targets. Because the raw copy needs a whole bytes-per-pixel value, I'll accept only 1, 8, 24 and 32 bits and return 0 otherwise. Whether other depths ever reach this code still needs a look. `Compute` keeps its contract: null when nothing changed or on failure, with the code in `*result`. It now copies the target before testing the selection, which costs a little but keeps it simple. I could make `Compute` itself shrink its rectangle, but the shown cells are requested per whole cell. Leaving `Compute` alone keeps that path easy to compare against.

One edge case needs care: retouch now receives only the covered part. That is correct only if `ComputeRetouch` also leaves zero-coverage pixels untouched, and I should confirm this. The selection mask is now built against the shrunken rectangle, which is fine, since it is offset by that rectangle's corner. The first failing code is kept as before, and a cell wholly outside the selection is simply not written.

The test should compare the committed target against a per-pixel reference blend. In that reference, coverage A at plane pixel (x + origin) gives a = A × opacity / 255 and (colour × a + d × (255 − a)) / 255. Palette and 1-bit targets simply take the colour's index where A is non-zero. The coverage should be noise with regular zero rows and columns so cells are partly covered. The target size and plane origin should not be multiples of the cell size, and the cases should cover selection on and off across 24-, 8- and 1-bit targets. The cells from `Compute` should equal the committed ones.